Writing pilot data to a Flymaster DSX from the desktop app sends whatever texts were prepared beforehand. The user never sees what the instrument already holds and has no way to change it or back out. The job should show a form filled with the texts read from the instrument, let the user edit them, and send the result. Closing the form should send nothing. The app also needs a notice that carries a checkbox and reports whether the user ticked it, so a job can act on that answer.

Today QtReporter::box routes every request to either the installed handler_ or show_box, which only knows "choose_many", "save", "choose" and the plain message kinds. When it is called from a job thread, it posts a lambda that captures this and calls the same pair, then waits. The refusal value is used when the window closes before anyone answers. It is kBoxCancel for "question", "choose_many" and "save", kBoxNo for "yesno", the default index for "choose", and kBoxOk otherwise. Nothing here can carry edited texts or a checkbox state back to the job. QtReporter also does not override edit_texts or notice_with_check. The base edit_texts just returns true and leaves the texts alone. notice_with_check probably falls back to a plain notice and returns false.

The DSX job is being changed to read the instrument's texts and then call edit_texts before writing. So the Qt reporter has to put a real form in front of the user and return its answer through the reply. The form itself, the DSX dialog with its freeflight/gliding labels, belongs to MainWindow, which builds it in ask_texts.

I am giving the texts request its own form_ handler rather than sending it through handler_. handler_ is what tests and options replace to script message boxes, and a scripted box handler should not also have to forge a whole form. Without a form handler, "texts" answers kBoxCancel, so nothing is sent. I fold the choice into one answer lambda and use it on both paths. The GUI thread calls it directly, and the posted call captures it instead of this, so the two paths cannot drift apart. "texts" joins the kinds whose refusal is kBoxCancel: a window closing while the form is pending must mean "send nothing", not an accidental OK. The checkbox notice goes through show_box as a new "check" kind. It uses a QMessageBox with a QCheckBox labelled by the first item, or left blank if no items are given, and stores the state in reply->checked.

For edge cases, notice_with_check reads reply->checked even when the box was refused. That relies on the reply's default being false, which I need to confirm where BoxRequest's reply is defined. The reply is written through a const request, so it is presumably shared, and I should check that the texts and checked members exist there. edit_texts copies reply->texts only on kBoxOk and returns false otherwise, which makes write_pilot_data stop before writing. The header needs the two overrides and set_form_handler, and MainWindow installs the handler in its constructor.

Tests should drive a DSX through the simulator. A form handler that returns edited texts should make the instrument receive exactly those. A closed form should send no texts. A "texts" request that is still pending at shutdown should come back as kBoxCancel. A checkbox notice answered with the box ticked should make notice_with_check return true.